CountIconFileImages still decodes the icon file header's reserved and type fields by hand, indexing bytes and shifting them into words. The rest of the project is moving all reading of outside bytes to the one bounds-checked reader. This function should do the same, with the same result for every file.

Right now CountIconFileImages returns 0 when the file is shorter than IconFormat::FileHeaderSize or its first two bytes are not zero. Otherwise it builds the type from File[2] and File[3] little-endian and returns 0 unless the type is TypeIcon or TypeCursor. Elsewhere, hand-rolled byte assembly is giving way to ByteReader: RIFF sizes, module words, PNG heights, and the icon header count in ReadHead. This is one more spot that stays outside the rule that bytes from outside go through ByteReader.

I keep the explicit size check in front so that a short file still counts 0 and is not treated as an error. The reader then reads reserved and type with U16. Its failure routine throws CountFailure, but after that check it should never fire. Folding the reserved test and the type test into one condition keeps the behaviour the same. A test should pin down the short-file, nonzero-reserved, bad-type and cursor-type cases.